When a view asks a lab results model for more rows while it is still taking in the page just fetched, the model fetches again from inside that fetch. This gives duplicate or out-of-order pages in the lab archive list. Paging should stay one page per request. The paging test should check the model on its own, without a view also fetching from it.

Right now LabResultsModel::fetchMore only checks canFetchMore before it reads the next page from archive_. Inserting rows tells attached views, and a view may call fetchMore again during that insert. The second call still sees rows left to fetch, so it reads another page before the first one is finished. I plan to guard the call with a member flag set for the length of the fetch through QScopedValueRollback. That way it is reset on every exit path, early returns included, and a nested call just returns. Adding the flag means a new member next to failed_ in the header.

The test ListFetchesPagesAsItIsShown currently drives the window's own model, frmLabArchive->model(). That model has a view attached, and the view probably fetches by itself, so the pages the test sees are mixed with the view's. I'll build a separate LabResultsModel over frmLabArchive->archive() and give it GridFormat::current() as the format. I'll also drop the QAbstractItemModelTester and its include. The test should pin down that rowCount starts at 0 and that each fetchMore adds exactly one page of at most 3 rows until canFetchMore turns false.